The HTML4 parsing mode does not yet have coverage showing that carriage returns are read as line ends the way they are elsewhere. Both CR LF and a lone CR should come out as a single LF in text, attribute values, whitespace between attributes, comments, raw text such as script and textarea, and processing instruction data. A CR LF right after pre should stay one line feed. A numeric reference to CR must still give a real CR character. Without this, documents written with Windows or old Mac line endings could produce trees that differ from the same document written with LF.

The HTML4 tests cover tree shapes through parse4 and a processing instruction case, but none of them feeds in CR bytes. Line-end handling sits across several places: text runs, attribute values, comments, raw-text elements like script and textarea, and PI data. A regression in any one of them would go unnoticed. The surrounding work also moves the comment, CDATA and PI readers into shared markup functions such as dp_comment and dp_processing_instruction, used by the parser. That move is exactly when per-context normalisation could drift, so I want a table of cases that each pin one context.

I write the cases as input and expected serialisation pairs in the existing tree_case style. Some edge cases matter. A trailing lone CR at end of input should become LF. A CR CR LF pair should become two LFs, not one and not three. CR LF as the separator between attributes must still separate them. The CR LF right after pre should stay as one LF, because the HTML4 mode keeps that first line feed. An entity inside textarea should still decode next to normalised line ends. Leading CR LF before the first element should vanish as ignorable whitespace, as a LF would. The reference &#13; is the one case that must yield a literal CR, because normalisation applies to source bytes and not to decoded characters.

The serialiser probably does not expose PI data in a way that shows the normalisation, so I check it directly. The check finds the first child of the root with quorvel_node_first_child, confirms its type is QUORVEL_NODE_PI, and compares quorvel_pi_node_get_data. The expected value is "a\nb\n?". In HTML4 mode the PI runs to the first '>', so the '?' belongs to the data, and the CR inside it is still normalised.